A freshly created test machine has only an empty DESKTOP directory on its boot drive. The desktop's system folders, which the object store names, do not exist as directories. Anything an installer or its removal puts into them, such as an object in System Setup, then has nowhere to go. New machines should come with these folders.

CreateMachine writes the machine's TOML and then makes a fixed set of folders under the boot drive's root: OS2/DLL, OS2/DRIVERS, OS2/INSTALL, MPTN/ETC and a bare DESKTOP. The object store names the desktop's system folders as paths like "OS!2 System/System Setup" beneath the desktop. So an object filed there by the installer, probably including the uninstall entry that now goes with the new /UNINSTALL removal, lands in a folder the emulated drive lacks. Rather than creating that folder lazily wherever objects are written, I give the machine the layout a real desktop has from the start.

I replace the plain DESKTOP entry with "DESKTOP/OS!2 System/System Setup". This works only if MakeFolder creates intermediate directories. I still need to check that; if it does not, each level has to be listed. The name contains a "!" and spaces, so the path must pass through as a plain fs::path without quoting. A test should create a machine and check that DESKTOP, "OS!2 System" and "System Setup" all exist as directories on the boot drive.